The performance goals printed after the benchmarks are judged on wall-clock time. On a shared or busy machine that time also counts periods when other programs had the processor, so a goal can be marked MISSED when the code itself is fine. Running with repetitions does not help: the summary ignores the aggregate figures and keys its lookups in a way that may not line up with repeated runs. I want the goals judged on processor time, with the real-time comparison still shown beside it. When repetitions are used, the median should stand for each benchmark.

Today `CollectingReporter` derives from the console reporter and passes every batch of runs through to it. For each run without an error and with a positive iteration count, it stores `real_accumulated_time / iterations * 1e6` in `micros` under `run.benchmark_name()`. After the benchmarks finish, `main` walks `Goals()`. An absolute goal is met when that figure is at most `maxMicroseconds`. A relative goal is met when the subject-to-baseline ratio is at most `maxRatio`. Real time is the only quantity kept, and it is the only basis for "met" or "MISSED".

Two things go wrong. First, real time on a shared machine includes time stolen by other processes. A ratio between two benchmarks measured at different moments can swing past its limit for reasons unrelated to the code under test. Processor time avoids most of that, so goals should be judged on it. Second, `--benchmark_repetitions` is the natural way to steady the numbers, but the reporter treats every run alike. Aggregate rows such as mean and stddev are stored under whatever `benchmark_name()` returns for them, and repeated runs can overwrite one another. Which value a goal ends up compared against is therefore unclear. Keying on `run.run_name.str()` should give the plain name that goals refer to, both with and without repetitions. It is probably worth checking that this matches the strings in `Goals()` for parameterised benchmarks.

I will keep both times per benchmark in a small struct, `Figure`, holding real and cpu microseconds per iteration. The median is the only aggregate I want, because it resists an outlier repetition better than the mean. All other aggregate types are skipped. Once a median has been recorded for a name, individual runs must not replace it. A private map of names that already have a median enforces that, so the outcome does not depend on the order runs arrive in. When there are no repetitions, no median ever arrives and the last individual run stands, as before. I am assuming an aggregate run's accumulated time divided by its iteration count still gives a per-iteration time. That assumption deserves a check against the benchmark library.

Dropping real time entirely would hide a useful signal, so the summary prints it alongside. The header gains a "real ratio" column and now says it reports processor time. The other columns narrow slightly so the line stays a reasonable width. Absolute goals show the real figure after the verdict. Relative goals show the real ratio formatted into a 16-byte buffer, like the limit. If the baseline's real time is zero, that column prints 0.00x instead of dividing by zero. The "baseline not run" branch now fires when the baseline's cpu time, not its real time, is not positive, because cpu is the divisor for the verdict.

The verdict logic itself does not change. Absolute goals compare against `maxMicroseconds` and relative goals against `maxRatio`, both inclusive, with the inputs now cpu figures. Goals whose subject was filtered out are still skipped silently, and the program still returns 0 whether goals are met or not. The blitting work elsewhere is probably what these goals measure, but nothing there needs to change for this.

A test should run with and without repetitions. Without them, the figures should equal the single run's cpu time per iteration. With them, the figure should be the median, and it should not be overwritten by a run reported after it. A goal whose baseline is filtered out should print the "not run" line. Inflating real time artificially, for example by sleeping inside a benchmark, should leave the verdict unchanged while the real ratio column moves.